The diagnostic session tests only work on Linux, and one of them is unreliable even there. They build file paths from plain strings, expect the simulated driver at a fixed `so/ri121032.so` location, and read the recorded datalog in a way that depends on the platform's line endings. On Windows the driver is installed differently, so these tests cannot find it. Separately, the connect-then-disconnect ordering test fails on slow or loaded machines. I want the same tests to pass on Windows and Linux, pass reliably under load, and match the driver's current wording for a missing replay file.

These tests pass path strings straight to `std::filesystem` and hard-code the driver as `so/ri121032.so` under the simulated RP1210 directory. That only matches the Linux layout. The shared sim directory no longer lays drivers out that way itself: it calls `testsupport::InstallDriver`, which puts the driver where the platform expects it (`<NAME>.DLL` on Windows). So a literal `so/` path here would point at nothing on Windows. I'll look the driver up through `platform::VendorLibraryPath("RI121032", nullptr, sim_.path())`, as the fixture and `DeviceClock` now do, and fall back to an empty string so that `Open` fails loudly rather than crashing. For removing the master INI, I'll convert the string with `platform::FileSystemPath` first. The sim helpers do the same conversion, probably so that UTF-8 path strings survive on Windows.

For the recording test, the datalog is written as text. A byte-exact read would probably see CRLF on Windows, and then the prefix check `rfind("Rx J", 0)` and the substring checks become fragile. I'll read it with `TempDir::ReadText` so that all systems compare the same content. The replay-file expectation also has to change. The driver now says a missing replay "does not exist" instead of "cannot be opened", because it tells a missing file apart from FIFOs, devices and directories. The session test that surfaces `LastError` must quote that exact text.

The flaky one is `ConnectAndDisconnectInTheirOrder`. It asserts an exact sequence of lines around connect and disconnect. The session's worker threads keep stepping time between those two calls. On a slow or loaded machine they get through thousands of 1 ms steps, a periodic request cycle falls due, and extra request lines land in the sinks. The test itself is correct; what varies is how much time passes. Retrying or widening the assertion would hide real ordering bugs. Giving the session a clock that stands still removes the variable.

So I'll add a small local `Clock` whose `NowSeconds` always returns 0 and whose `Sleep` only yields the thread. That keeps the workers cooperative without advancing time. `MakeSession` doesn't take a clock, so this test builds the `DiagnosticSession` itself from `Options()` with `options.clock` pointing at the still clock. The clock has to outlive the session, so it is declared first in the test.

The test should still pin down the same things: connect returns `Connected`, and the connect and disconnect lines come out in order with nothing periodic in between, however long the run takes. The other tests keep their current expectations, apart from the replay wording; otherwise only how they find files and read text changes. I should check that no other session test still hard-codes `so/` or reads text files byte for byte.